When the tool misbehaves with a device there is no way to see what actually went over the serial link. Nothing records the requests, configuration writes and answers that the poll cycle exchanges. I want an optional trace file, turned on from the command line, that gets one readable line per frame: when it happened, which direction, what kind of frame it was, and its bytes in hex. A trace file that cannot be opened should stop the program with a clear message. A trace that later fails to write should say so once, not silently lose data and not disturb the session.

The link controller already has a FrameObserver hook that reports every frame the poll cycle sends and every receive outcome, along with its classification. Only a timing tool uses it today. Its FrameEvent struct is nested inside the controller, so anything that wants to record frames has to depend on the whole controller. I am moving FrameEvent into its own header so that a trace module can take events without that dependency, and I am updating the timing tool to use the free-standing name.

For the trace format I want lines a person can read and a script can split. Each line has a millisecond timestamp ("yyyy-MM-dd HH:mm:ss.zzz"), then "tx" or "rx", then a short description, then the bytes as spaced hex, separated by tabs. A request is described by its command byte in two hex digits, such as "request 0C". A config write is either "write" or "store write", depending on the store-to-flash bit 0x40 in the flag word at body offset 20. The description has to unwrap the frame to read that bit. An accepted answer shows its report type, a malformed one just says "malformed", and a receive with no answer gives the number of stray bytes that did arrive and still dumps them. I am splitting the formatting into DescribeFrame and TraceLine, which takes an explicit time, so the unit tests can compare exact strings.

For failure handling, Open returns an error text and an empty string on success, so main can print it and exit with 1 before any window exists. A failed write calls ReportFailure once and then stops tracing, which avoids spamming the status bar panel on every poll. The unit test provokes that with /dev/full, checks that three records produce exactly one report naming the path, and checks that opening a file in a missing folder returns an error. The end-to-end test should also confirm that a write goes out alone and is read back before live statuses resume.